When a run is killed hard, before its stop handler can remove the hidden store, it leaves files behind beside the movie's path. These are a hidden ".part" store, and sometimes an old movie moved aside under a hidden ".old" name. Nothing ever clears these, so they pile up in the user's folder. Later runs should remove the tool's own orphaned stores and name any moved-aside old movie so the user can recover it. They must never touch a store that a live run is still writing, nor a user's file that happens to share the naming pattern.

Today MoviePlacement chooses a free hidden name beside the movie. After StoreBegins, a stop signal removes that file, and Remove deletes whatever was not placed. A process that dies without running those steps leaves the hidden file in place, and no later run looks for it. A sweep of the hidden names alone is not enough, because a second run working on the same folder has its own ".part" there. Going by name or age would delete a store still being written. I need a claim on each store that only a living run holds. StoreClaim::TakeLeftOver succeeds only where no one holds it. So Place takes StoreClaim::Hold on hiddenPath_ before appending the mark, and Remove drops claim_ after deleting. Whether the claim should be held even earlier, from Prepare, still needs a look.

A name match is also not enough to delete a file. A store is recognised as the tool's only if it is empty or its bytes 4 to 7 read "ftyp". That covers a finished store and an unfinished one alike, and leaves a user's "notes" file alone. For moved-aside files I keep them and report them, and only when CarriesMovieMark holds, since one is an old movie the user may want back. Links have to be left alone. I expect TakeLeftOver to refuse non-regular entries, but that needs checking in the platform code. HiddenNamesBeside must also match only the real pattern, so that ".tarnwick-1x.part" stays untouched.

Alongside this, the platform code needs a HiddenFile kind for names plus the listing function, and RepairReport needs to report leftovers. The test should cover each case: unfinished, empty and finished stores are removed. A claimed store, a user's file, a link and a malformed name are left alone and unmentioned. A marked ".old" file is kept and named, and an unmarked one is left alone.